The sample-games end-to-end test checks the title menu after a fixed sleep, then reads the Start button's pixel once. On a slow or busy machine the menu may not be drawn yet, so the test fails for no real reason. The check should wait until the green button actually appears, and only fail if it never does.

Right now the test in SampleGames sleeps for tfe2e::kSettleMs and then samples (320, 265) a single time, expecting it to be greenish. That only works if the frame is already on screen once the sleep ends. Any machine that draws more slowly fails the test, and any machine that draws fast wastes time sleeping. The other end-to-end tests are moving to waiting on conditions, and Session now gets a waitForPixel that polls a pixel test up to a generous timeout. So I'll call s.waitForPixel(320, 265, greenish) and drop the sleep.

I'm using ASSERT rather than EXPECT. If the menu never shows, reading the Quit pixel afterwards tells us nothing. The red Quit check at (320, 460) can stay a one-time read, because once Start is drawn the whole menu should probably be in that same frame. The one thing I lose is the RGB printout on failure, but it doesn't mean much after a wait anyway.